The sources no longer follow one layout. These unit tests and the code they exercise still use two-space indentation, opening braces on the signature line, single-line `if` bodies and two spaces before trailing comments. The rest of the project is moving to four-space indentation, function braces on their own line, every controlled statement on its own line and a wider line limit. Please bring this test file and its neighbours into that layout. Behaviour, test names and expectations must stay exactly the same, so that later reviews show only real changes.

The file holds four tests in the `TextMarkers` suite. They check `FindValueAfter` and `FindDelimited` on present and missing markers and terminators. They check `ValueAfterUnchecked`'s habit of reading from index 4 when a five-character marker is absent. They check that `SplitAt` trims parts and stops at the first empty one. They check `ParseDecimal32` and `ParseHex32` on bounds, such as 2147483647 accepted and 2147483648 rejected, plus signs, stray characters and nine hex digits. The logic is fine. What is wrong is only the layout. It uses the old two-space style, while the header, the ku6 parser and the HTTP reply reader that travel with it are being moved to the new one.

I am reformatting every file in the group in the same pass rather than touching only the lines I happen to edit later. If I do it piecemeal, the old and new styles sit side by side for a long time, and every future change mixes layout noise with real edits. Doing it in one pass, with no behaviour change at all, keeps this step easy to review. It also makes any later logic change stand out.

In this file, each `TEST(...)` gets its opening brace on its own line and its body indented by four spaces. The local `Case` struct is indented to match. The `cases` initializer goes to one element per line instead of packed columns, which is clearer for a table of boundary values. The range-for over `cases` puts its `EXPECT_EQ` on its own line. The closing namespace comments change to a single space before `//`. In the header, the long `FindValueAfter`, `FindDelimited` and `ValueAfterUnchecked` declarations each fit on one line under the wider limit. In the other sources, every `if` body moves to its own line.

The edge cases are all about not changing meaning by accident. Raw string literals such as `R"(x "f":"abc","g")"` and `R"("f":")"` must stay byte-for-byte identical, because the spaces and quotes inside them are test data. The test strings `" a , b "`, `" -7"` and `"1 "` have significant whitespace that a careless re-indent could disturb. The unbraced `for` body is still a single statement, so the `<< c.text` message still attaches to each case. The comment explaining the index-4 start has to stay next to the `ValueAfterUnchecked` expectations it describes.

Beyond this file, the header and the ku6 and HTTP sources need the same treatment in the same step, as planned. Other files in the project probably need it too, but that still needs a look. Whatever tool or settings produce the layout should be applied uniformly, so that re-running them later gives no further churn.

No new test is needed, since nothing observable changes. The existing suite pins this down: every expectation here, including the `ParseDecimal32` overflow boundary and the `ParseHex32` rejection of `"123456789"`, `"-1"` and `"g"`, must pass exactly as before. A passing run after the reformat, with no test text altered beyond whitespace and brace placement, is the check that the change is purely cosmetic.